Showing a line in the count sheet has side effects today. An uncounted line displays "0", which reads as counted. While filling out is on, displaying a line writes a count into it, so a count the user emptied comes back by itself. Display should only show the stored state. Filling out should happen when a line is given its position.

Today the grid's text for the count column formats an empty count as zero. The amount cell also triggers fill-in when it is displayed: with filling out on, reading it puts the book stock into an empty count. That is why the old test could switch filling out on after adding the lines and still see the lines filled once the amount was displayed. It is also why an emptied count in the fetch-by-filter case came back as the book stock. I move fill-in to the point where a line gets its position, which is probably p_FillStockFigures or its callers, and make the amount display read only.

The fill-in test then has to turn filling out on first and call p_FillStockFigures for the lines itself. An empty count should display as an empty string.

Related behaviour moves with this. The sheet keeps one count per position, so a second count at the same position is added to the first line and the duplicate line goes away. The export then follows the unit the sheet shows. Tests should pin down three things: a blank cell for an uncounted line, an emptied count staying empty after display, and fill-in never going below zero.